The player needs a statistics panel, toggled with the I key, that shows among other things how many datagrams the socket drops. The code that reads UDP socket drops from /proc/net/udp lives only in the test helpers, so the player itself cannot use it. It should become ordinary library code that both the player and the tests share.

Today talvek::testing::udp_socket_drops opens /proc/net/udp and skips the header line. For each row it splits the first thirteen whitespace-separated fields and matches the local address against ":%04X" of the port, requiring more than five characters. It returns field 12, the drops column, or -1 if no row matches. The new stats panel in PlayerLoop will probably want that count for its network lines. I don't want the player to link the testing helpers, and I don't want a second copy of the parser.

So I move the parsing body into talvek::udp_socket_drops behind a socket_drops.h header. The testing function becomes a one-line forwarder, and existing tests that call it keep working unchanged. The -1 "not found" result and the hex-port match must come across exactly. Existing drop-count tests then cover the moved code. The new PlayerLoop stats test pins down the I toggle, the 500 ms refresh, and that a hidden panel is never redrawn.